The fixed-point helpers the rasterizers rely on are private to the raster code today: 16.16 conversion from float, the wrapping add and multiply, the ceiling of a 16.16 position, and the depth value. Anything outside the rasterizers that needs the same formats has to copy them. The span routines also take long positional argument lists (edges, row, count, per-pixel steps, texels, palette), which are easy to get in the wrong order. I want the formats owned by one shared place and the spans called with a single bundle. The drawn output must stay bit-for-bit the same, and the tests must follow.

Today the raster fill header holds the 16.16 machinery. It has wrapAdd and wrapMul, which go through uint32_t so that stepping past the range wraps instead of being undefined. It has ceil16, which adds 0xFFFF and shifts arithmetically so that negative positions stay negative and get clipped. It declares depthValue. The source file defines fix16, which truncates toward zero inside the open interval (-32768, 32768) and otherwise returns 0x7FFF0000, NaN included. It also defines depthValue as fix16 of 32767/z. These are number formats, not rasterizer logic, and the fill header's comment already lists them as the things it merely shares.

The plan is to move them into base/fixed.h, under names that say what they do: fix16FromFloat, fix16Ceil, base::wrapAdd and base::wrapMul, base::depthValue, and a kFix16One constant that the EdgeRecord comment can refer to. The fill header then includes base/fixed.h and base/pixel.h. stepEdgeValues, spanColumns, clipSpanRows and orderByRow call the base versions. Leaving thin forwarding wrappers in raster would be less churn, but it keeps two names for one thing, so I drop the raster copies outright.

The same pass reshapes the span interface. The setup already builds per-half records inside SpanSetup, so a SpanRows holding left, right, y and rows becomes the type of those halves, and clipSpanRows takes one SpanRows by reference. A Span then wraps a half together with a step block (dr, dg, db and, probably, du, dv, dq) and the texels and palette pointers. spanGouraud and spanTextured each take just the view and a Span&. The scalar and avx2 declarations of spanTextured, spanTexturedAdd and spanTexturedKeyed change to match. Every call site and dispatcher still needs a look so that each one fills the same fields it used to pass by position.

The edge cases are about keeping the numbers identical. fix16FromFloat must keep the open bounds, so that exactly ±32768, infinity and NaN all map to 0x7FFF0000. It must keep truncation toward zero, so ±0.00001 gives 0. depthValue(1.0f) must stay 0x7FFF0000, and depthValue(2048.0f) must stay 32767 × 32. Clipping rows above the view still relies on n wrapped adds equalling one add of n times the step, so wrapMul has to keep taking a uint32_t count.

In this test file, the Fix16 and DepthValue cases come out, since they test functions that will no longer live in raster. They belong with the base header's own tests, which still need to exist or be written with the same table of cases. The Gouraud and transparency tests compare cell depth against base::depthValue instead. The two span tests build a raster::Span, set half.rows and the edge fields through references into span.half, put dr and db in span.step, and set texels and palette for the textured one.

Their expectations stay as they are. The channels must hold at full and at 0 rather than wrap. A hidden pixel must still advance the steps. The textured span must give 0x007FFE across all twelve cells. That pins the move of the arguments into the struct as a pure repackaging.